Two of our benchmarks each start the real tspx program and wait for its first painted window. Each one does this with its own nearly identical copy of the process handling and the /proc reading. The copies have already drifted apart. One honours $TSPX_PROGRAM and the other always runs the tspx beside it. One reports peak memory and the other resident memory. One counts seconds and the other milliseconds. I want a single shared way to measure a start to first paint. It should give time, peak and resident memory together, and every benchmark should find the program the same way.

Right now each benchmark builds its own QProcess. It sets QT_QPA_PLATFORM to offscreen and turns on qt.widgets.painting.info, then reads stderr until "Flushing top level" shows up. At that point it stops the timer and reads one field from /proc/<pid>/status through a private helper, childPeakKiB in one place and childResidentKiB in the other. Both copies repeat the line parsing that the support file's statusFieldKiB already does for /proc/self. The search benchmark's programPath also ignores TSPX_PROGRAM, so it cannot be pointed at a different build.

I'll move programPath into the support file along with a single start-until-first-paint routine. The routine returns a small struct with seconds, peak KiB and resident KiB, and seconds stays -1 when no paint arrives before the deadline. I'll widen statusFieldKiB to take a process name that defaults to "self". That way reading the child is the same code as reading ourselves, with no third parser. I'm reading both VmHWM and VmRSS at paint time because it costs nothing and means neither caller loses its figure. Each caller keeps its own TemporaryConfigHome, the search benchmark its archive setup too, and only passes its timeout. The search benchmark converts seconds to milliseconds itself. The start benchmark's failure message can no longer quote the marker string, since that now lives privately in the support file. Child stdout goes to a file in a QTemporaryDir that disappears afterwards, instead of the null device.

For edge cases: if the program exits or never paints, the loop ends with seconds still at -1 and the memory fields also at -1, and the process is killed and reaped either way. The memory is read before the kill, while the child still has its /proc entry. If the status file can't be opened, we get -1 rather than a bogus number. A check should confirm that TSPX_PROGRAM is honoured by both benchmarks. It should also confirm that a program that never paints comes back with seconds at -1 within the timeout, not hanging.